Finalising a document is meant to be refused when its rows, together with a temporary document's rows, take one source row twice. Today this is checked only for reference, notice and permit rows. Production issues that draw on a request row (tDarkhastHa) are not covered. Two temporary issues may each have taken the whole of one request row, because they were stored before the check counted temporary documents. Making one of them final should then be refused with the request-row message, until the other gives its share back. That keeps a request from being over-issued.

The test that finalises a document whose rows take a row twice covers reference, notice and permit rows. Each case has a first document, a second document and the expected refusal message, and it checks that making one final is refused while the other still holds its share. Request rows follow the same pattern. Issues of type 106 link to a tDarkhastHa row through DarkhastHaID, and the check for them should refuse with "مقدار صادره بيشتر از مقدار درخواستي مي باشد". I am adding request rows as a fourth case alongside the others so the table stays uniform, rather than writing a separate test.

For the data, the existing receipt 8.101 already gives 100 of goods 3.101 in stock, so stock is not what trips the check. I add a request 901.101 in state 4 with one row of 30 for 3.101. Then two temporary production issues, 9.101 and 10.101, each issue 20. Together they take 40 against 30. The header and row helpers don't set DarkhastHaID, so I link both rows to the request row with a direct UPDATE. This mirrors data stored before the row check counted temporary documents.

The case finalises 10.101 with 9.101 as the other document and expects the request message. The test's loop then has the other document give back its share, and finalising should succeed. Whether the finalise path in the server actually counts temporary rows against request rows still needs a look. The companion two-clerk test now has a request-row case too. The comment at the top of the test must name request rows as well.